Two problems need fixing. On SQLite, nicks that differ only in the case of Cyrillic letters are treated as different accounts, while PostgreSQL treats them as one. The two backends should agree. Separately, the server has no place to keep the state of a rated game between its pre-charge and its settlement, so record writes cannot be judged against it. The schema needs to hold that state on both backends.

The migration list for each backend has two steps so far. SQLite's built-in NOCASE folds only Latin letters, so the nick indexes built on it count "АЛИСА" and "алиса" as two nicks. The store is about to register its own NOCASE collation that folds the Cyrillic letters of the Windows-1251 bytes too. Once that is in place, any existing index built in the old order is stale and has to be rebuilt, so SQLite gets a step 2 that runs REINDEX NOCASE. The edge case is an existing database that already holds two nicks differing only in Cyrillic case. There a unique index fails on rebuild and the migration stops. I'd rather stop there and say so in a comment than silently merge or drop an account; an operator renames one and reruns. PostgreSQL's collation already folds every alphabet, so its step 2 is a no-op, SELECT 1. That keeps the step numbering the same on both backends.

Step 3 adds pending, pending_konl and pending_score to accounts on both backends, with NOT NULL DEFAULT 0 so existing rows stay valid. The types are INTEGER on SQLite and BIGINT on PostgreSQL, matching the columns already there. WriteGameRecord will read these columns to judge a write. Tests should pin down three things: the Cyrillic case fold after migration, the refusal when a duplicate nick exists, and a zero default for pending on old rows.